Encoding a large image to JPEG in memory is slower and uses more memory churn than it should, because the output buffer starts tiny and gets repeatedly grown by copying. Large encodes should avoid most of that copying while staying leak-free and producing the same bytes.

Right now WriteJpeg creates an EncodeContext whose buffer starts out null. Encode probably passes &ctx.buffer and &ctx.bufferSize to jpeg_mem_dest, but that still needs a look. With no buffer, the library allocates a small one of its own and then grows it by allocating a larger block and copying everything written so far. For a big image this happens many times. I can hand the library a buffer up front. I size it at about three bits per pixel, with a floor of 65536, and compute the product in 64 bits before casting to unsigned long. Pages that are never touched cost nothing, so overestimating is cheap. If malloc fails, I set bufferSize to 0 and the library falls back to allocating its own buffer.

The catch is ownership. When the output outgrows the buffer I supplied, the library switches to a new block and leaves the old one to me. So I keep the original in initialBuffer. The destructor frees it only when it differs from the final buffer, and then always frees buffer. That covers both cases without a double free. A test should encode an image that fits within the estimate and a noisy, high-quality one that exceeds it. It should check that the output decodes correctly and that a leak checker reports nothing in either case.